The database commands (adding a locality, adding a profile, deleting the selected point) report their result in a small type of their own. Other parts of the program, such as model fitting, report success or failure with a message in their own way. Each caller has to learn each shape. I want the database commands to use the project's shared success-or-failure result, with its message, instead of a private one. Their behaviour, limits and message texts must stay exactly as they are, and the window code and tests should read the result the same way everywhere.

Today addLocality, addProfile and deleteSelectedPoint each return a DbOutcome. It is declared next to the VesDatabase class and holds a `done` flag and a `message` string. A refusal comes back as a brace pair like `{false, kTooManyLocalities}`, and a success as `{true, {}}`. The header comment for that struct says that `done` means the database changed. TSection reads `outcome.done` and `outcome.message` in addWithParameters and deleteSelectedPointNow. The tests check `.done` throughout. The struct only exists for these three functions, while the fitting code moves toward an `outcome` member that can be tested as a bool and has a `message`. The result is two shapes for the same idea.

I will drop DbOutcome and have the three commands return the shared Outcome from core/Outcome.h. The header that declares the commands will include it. Inside the functions I will build results with `Outcome::success()` and `Outcome::failure(...)`. Those names say what the result is, which `{false, {}}` does not. I could keep DbOutcome as an alias of Outcome, but then the old `done` name would have to survive as well. That defeats the point, so every reader moves to `.ok`. I will replace the struct's comment with a sentence above the message constants. It will say that these commands fail without changing anything and that a non-empty failure message is shown. This keeps the contract that `done` used to carry.

The behaviour must not move. addLocality still refuses when `mxindex_lokalit() > kMaxLocalities - 2`. addProfile refuses when the active locality's `mxindex_profilu() > kMaxProfiles - 2`. deleteSelectedPoint refuses on `mxindex_bodu() < 1` with "Last point is undeletable.". The three message constants keep their exact texts. Some failures carry no message: addProfile without an active locality, and deleteSelectedPoint without an active profile or without a selection in range. These become `Outcome::failure({})`. TSection already shows the message only when it is not empty, so those cases stay silent as before. On every refusal path the function returns before `markChanged()`, so the revision count stays put.

Other code has to follow. TSection::addWithParameters takes a function pointer `DbOutcome (*)(VesDatabase&)`. Its declaration in the class header and its definition both become `Outcome (*)(VesDatabase&)`. The local variables in addWithParameters and deleteSelectedPointNow change type and read `.ok`. I should search the project for any other use of DbOutcome or `.done` on these results. Any such use would break the build after the struct is gone, which at least makes it easy to find.

The tests need the same mechanical renaming. The test for up to five localities checks that each of the four additions succeeds with an empty message and that the sixth is refused with "Too much localities in db - create new database". The profile test adds nineteen profiles and expects the twentieth addition to be refused with its text, leaving 20 profiles and currentProfile 19. The point-deletion tests check that later points shift down, that the selection keeps its position or moves to the new last point, and that both the last point and a call with no selection are refused. The revision test checks that successes count, while selections and refusals do not.

These tests should switch from `.done` to `.ok` and otherwise keep every assertion. That way they pin down that the change of result type left counts, messages, selection handling and revision counting alone. I will leave them comparing `.ok` explicitly rather than relying on a bool conversion. It reads closest to the old checks, and it does not depend on how the shared type converts.